In the iFood page's demo scenes, scene 4 shows the pen product opened but does not show a price being edited, so it does not show what it is meant to. Scene 8, the failed first menu read, hides the list but can leave a stale item count on screen. Both scenes should show only what they represent.

In MostrarCenaDemo, cenas 3 and 4 share a branch. It opens the first item of the first category, adds it to ItensAbertos if it is not already there, and calls RemontarLista. Nothing separates scene 4 from scene 3, even though scene 4 should show the first option's price open for typing. After the rebuild, I can go through Lista->Linhas(), find the first row with Tipo 3, which is probably the option-price row, and call AbrirEditorPreco on that index. I look the row up rather than using a fixed index so it still works if the list layout changes. If no such row exists, nothing opens.

Scene 8 is a failure on the very first read, so there is no menu and nothing to count. It hides Lista and shows PainelErro, but RotuloContagem keeps whatever an earlier scene put there. Clearing it fixes that. A test should check that scene 4 opens a price editor on the first option row, and that RotuloContagem is empty in scene 8.